The program has no help text that the tests check. Someone who types the program's name with --help or -h should get usage text. It should name each command (install, uninstall, start, stop, restart, version) on its own indented line and say which settings file is in use. That must work even when the settings file is missing or broken, since that is often exactly when someone reaches for help. The scripts/run.sh trust-handling test also no longer fits the direction of the project and should go.

Today the VersionAndUnknownCommand test in ProgramTest runs the binary with a version request and checks that it prints "v1.1.0". It then checks that no data folder exists, because nothing was started. It also checks that an unknown command like "bogus more" exits with 1 and prints a message matching a pattern. Nothing pins down help output. I want --help and -h to be a first-class path that users can rely on.

The key requirement is that help must not depend on reading the settings. If the program parses settings.json before it looks at its arguments, a broken file turns a help request into a failure. So in the test I write "not json" into dir_ / "settings.json" before asking for help, and I require exit code 0. If the assertion fails, it prints stderr, which will show a parse error if one leaks through. The program side probably needs its argument handling ordered so that help is recognised before settings are loaded. It still has to work out the settings file's path, because the usage text must report it. Locating the path and parsing the file have to be separate steps.

For the content, I check each command name as "\n  name " rather than a bare substring. A plain find for "start" would also match "restart", and "install" would match "uninstall". Requiring a newline, two spaces and a trailing space ties each match to the start of a usage line. This fixes the layout only loosely: two-space indent, then the name, then a space before its description. I also require the exact text "settings file: " followed by the full path, so the user sees where settings are read from. Both flags go through the same loop so they cannot drift apart.

The help runs use dir_ / "run1" as their working folder, and the unknown-command run that follows uses dir_ / "run2". After the loop I write the real settings back with settingsJson(kWrappingKey). That way the unknown-command check, and any later part of the test, sees the same valid file it saw before. Forgetting this would make the unknown-command expectations depend on whether the program happens to read settings on that path, which is a fragile coupling.

Separately, the RunScript test drove scripts/run.sh through BREVANE_RUN_DIR, BREVANE_RUN_BIN, BREVANE_RUN_CA_FOLDER and BREVANE_RUN_CA_UPDATE, with a FakeCommand standing in for update-ca-certificates. It checked that the first run trusts one "brevane-run-" root, that a second run changes nothing, that a fresh .run/ replaces the root, and that "uninstall" empties the CA folder and removes the run folder. I am dropping it because the script's trust handling is probably moving out of the script, or the script is changing shape. Before I finish I need to check the script itself and the RUN_SH definition in the build, so nothing still refers to a test that is gone.

A related change elsewhere sets endpoint.originRule from the web domain in Router::run. That does not touch this test's expectations. What this test must pin down is the help path: exit 0 with an unreadable settings file, every command listed on its own indented line, the settings file path printed, and identical behaviour for --help and -h.